When the library asks "Reload global data?" or whether to replace an occupied program slot, the modal prompt lets other work run, for example a dump arriving from the instrument. If a different entry takes that slot or replaces the Global Data while the prompt is open, a Yes still deletes it, even though the user never saw it and only agreed to replace the one named in the prompt. The user's answer should apply only to the entry they were asked about. If something else is there by the time they answer, they should be asked again about that entry.

Today insert_record asks once. For Global Data it shows the reload prompt and, on Yes, removes whatever Global Data is in the tree at that point. For a bank slot it asks about the occupant and looks up bank_node and entry_in_bank again afterwards, because the prompt may have changed the tree. Then remove_subtree drops whatever it finds. Looking things up again keeps the pointers valid, but it means a Yes given about "First" removes "Arrived", which came in while the prompt was open.

I want a way to tell whether the entry found after the answer is the same one the prompt named. Comparing pointers is not enough, because a freed node's address can be reused. Comparing names is not enough either, because two dumps can have the same name. Nodes carry serial_, so I record it before showing the prompt. After the answer I look the entry up again and accept the Yes only if the serial matches or nothing is there. Otherwise I loop and ask about the new occupant. A No at any round still resets the record, expands the root and returns. If the slot or the Global Data is empty after the answer, the loop ends and insertion goes ahead with nothing to remove. The returned answer is the last one given.

The tests should script a newcomer arriving under the first prompt and check three cases: yes then yes replaces the newcomer, yes then no keeps it, and a single no keeps it. They should also check the number of prompts, that the second prompt names 'Arrived', and that check_invariants still holds. The Global Data test should check that two prompts are shown and which data value survives.